The profile-reading code carries more bookkeeping than it needs. Every caller that reads a value with a default has to trim trailing spaces from the default itself before the lookup. Quote stripping and a few other helpers are spelled out at length. I want this logic tidied so the lookup handles the default correctly on its own, with no change to any result callers see today.

Right now ProfileSessionRead widens the default up front and calls ProfileTrimDefault, then passes the trimmed string into ProfileLookup by const reference. The lookup uses it as-is: copied with substr(0, size - 1) when the file does not exist, and otherwise as the fallback. Any other caller of ProfileLookup has to remember the trimming step. I'll have ProfileLookup take the default by value and trim trailing spaces itself, while def.size() > 1, so an all-space default still keeps one space. Then ProfileTrimDefault can go, and the session read can widen the default inline. The missing-file path trims too, exactly as before, because the trimming used to happen before the call.

CopyEntry can drop its start/rest bookkeeping. substr already clamps the count. When the value is quoted, value.size() - 1 equals the old rest, so the pop_back condition does not change. In ProfileDocLoad I'll hoist the name pointer above the kind branch. In CommitFile I'll drop the initial *busy = false. I still need to check that every caller sets busy first, or that each path assigns it. Tests should pin trailing-space defaults with and without a file, "double" with size 7 giving "doubl", and a 259-unit quoted value with size 260 giving 258.